The loopback sign-in callback code uses socket helper names that are too generic for what they cover. Examples are a handle type, an "invalid" constant, a close function, a readable-wait, a receive and an "address in use" check. These names read like a general socket layer, and they sit very close to the platform calls they wrap, such as closesocket on Windows. That makes the callback flow harder to follow and easy to misuse. I want the names to say plainly that they cover this one loopback listener and its connections. The sign-in behaviour must not change.

The callback server works in two layers. The lower layer is a small socket abstraction with one header and two implementations: Winsock on Windows and file descriptors elsewhere. The upper layer is the sign-in flow in this file. waitForCallback opens a listener with listenOnLoopback. serveCallback polls it and accepts connections. readRequestHead reads a request head in slices until a cancel, the deadline or five idle seconds. sendCallbackPage writes the reply, shuts down sending and drains the peer for at most five seconds. Every one of these goes through SocketHandle, kInvalidSocket, waitReadable, acceptConnection, receiveSome, closeSocket, isAddressInUse and the SocketLibrary RAII guard.

The trouble is naming, not behaviour. SocketHandle and kInvalidSocket look like a general-purpose socket type. In fact the type is a uintptr_t that holds either a SOCKET or a descriptor, and it is only ever used for the 127.0.0.1 listener and what it accepts. closeSocket differs from Winsock's closesocket only in letter case. That is easy to mix up, inside the Windows implementation and when reading this file. SocketLibrary sounds like an object that does socket work. It only scopes WSAStartup and WSACleanup, and on POSIX it does nothing. isAddressInUse tells you what it compares, not what the caller wants to know, which is whether the callback port is taken.

I will rename things consistently across the header and both implementations. SocketHandle becomes LoopbackSocket, and kInvalidSocket becomes kNoLoopbackSocket. acceptConnection becomes acceptLoopbackConnection, and closeSocket becomes closeLoopbackSocket. waitReadable becomes waitSocketReadable, and receiveSome becomes receiveFromSocket. isAddressInUse becomes isPortInUseError, and SocketLibrary becomes SocketLibraryScope. listenOnLoopback keeps its name and signature; sendOnce, shutdownSending, setReceiveTimeout, interruptListener and ListenAttempt keep their names, and only their parameter and field types change. I thought about going further and turning the handle into a class that owns the socket and closes itself. The code argues against that. interruptListener closes the socket on Windows but only shuts it down on POSIX, and the owner has to act on its return value. A destructor-based close would tangle with that contract. A rename carries no such risk.

The cases to watch are the ones where behaviour could slip by accident. The sentinel must stay ~0 so that ListenAttempt's default, the `socket == kNoLoopbackSocket` check in waitForCallback and the guard in closeLoopbackSocket all mean what they meant before. The POSIX handle() helper must still map a negative descriptor to the sentinel. The Windows accept path must still map INVALID_SOCKET to it. The "-1 means the listener was closed or shut down" meaning of the wait return is what serveCallback reports as cancelled, so the comment and the semantics have to stay together. The port-in-use message text and the timeout text stay exactly as they are.

Other places probably use these names too. The code that publishes the listener in AuthCore and calls interruptListener on cancel is one likely spot. Any tests or mocks that stand in for the socket layer may be another. Those need a look and the same rename, or the build on one platform will break while the other still compiles. The header comments that name the sentinel also need updating.

Since nothing should behave differently, a test should pin down that nothing did. Both the Windows and POSIX builds should compile. Then the existing flows should still hold. A bound port yields the "Port … is in use" error. A non-callback path gets the not-found reply and the loop keeps waiting. A cancel before or during the wait ends with the cancelled error. A silent client cannot hold readRequestHead past its idle limit or the deadline.